Downloading a result straight onto its final path causes trouble. The target is truncated the moment the body starts, so a cut connection, a stop or a write error destroys whatever file was there and leaves a partial one behind. Whatever sits at the path gets written, including a link that points elsewhere. A server error page is saved as if it were the document and retried like a network failure. A peer that trickles bytes or stalls can hold a download open indefinitely. The target should change only when a complete, acceptable body has arrived. Otherwise it stays as it was.

Today `DownloadJob` opens the target with `std::fopen(path, "wb")` as soon as the body begins. That truncates any existing file at once and follows whatever is at that name. `Close` only flushes and closes. So a truncated reply, a stop while streaming or a stalled peer leaves exactly the bytes received so far on disk, and the existing tests confirm this by checking `fs::file_size(path)` against the partial count. Nothing looks at what the body is. `Download` retries every result except `kDone` and `kStopped`, so a body the caller would refuse is fetched again for nothing.

The root cause is writing in place. I'll write to a new file beside the target and rename it over the target only on success. The temporary file has to be in the same directory so the rename stays on one filesystem and the swap is all-or-nothing. `mkostemps` gives me exclusive creation with a random part and keeps a fixed ".part" suffix. I hide it behind a leading dot. With `O_CLOEXEC`, programs started through exec don't inherit the descriptor. Exclusive creation means a link placed at the target name is never opened. The rename replaces the link itself, so the file it pointed to is never created. Reusing `fopen` on a temporary name would lose that guarantee. I take the mode from `lstat` of the target and copy it only when the target is a regular file, so a replaced file keeps its permissions and a link's destination has no say.

`Close` becomes `Finish(result)`, which decides the final outcome. A close or flush failure, or a missing temporary, turns a `kDone` into `kFailed`. I keep the first 512 bytes written in `head` and hand them to a virtual `AcceptContent`. If the content is refused, the result is the new `kRejected`. A virtual `MayReplace` is asked right before the rename. On every path that doesn't end in a rename, `Discard` closes the file and unlinks the temporary. The destructor calls `Discard` too, so an early return can't leave litter behind. For the same reason the job is no longer copyable. If `fdopen` fails, I have to close the raw descriptor myself, because the temporary file then only gets unlinked.

The retry loop in `Download` changes to stop on anything but `kFailed`. Rejected content and stops are final, and only transport-level failures are worth repeating. For stalls and trickles I pass `CURLOPT_LOW_SPEED_LIMIT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS` from new setters `SetMinimumSpeed` and `SetTransferLimit`. libcurl treats a zero there as "no limit", so the defaults in the class declaration should probably stay zero unless callers opt in. I still need to check that declaration.

The header has to gain `kRejected`, the two virtual hooks, the setters and the three members. Callers that map results to text need to learn about `kRejected`. The retry thread probably does this through its failure-text lookup, but that needs a look. Subclasses that know the expected format, such as PDF or zip signatures, should override `AcceptContent`. The fake service should prefix results with a matching signature so existing flows still pass.

Tests should pin down several things. A cut body returns `kFailed`, leaves a pre-existing target's content untouched, and leaves no temporary file in the folder. Stopping mid-stream or during a stall leaves the folder empty. A symlink at the target ends up replaced by a regular file holding the body, and its destination is never created. A refused body or target yields `kRejected` after a single request with nothing left behind. A trickling peer ends as `kFailed` once the minimum speed is set.